If a directory happens to exist where the settings file is expected, loading settings does not fall back to the defaults the way a missing or unreadable file does. An exception escapes the settings loader and takes the plugin down with it. A stray folder with the settings file's name should be treated like no file at all: every setting takes its built-in default. While this code is open, the small wrapper used to read typed values out of the parsed INI could be plainer, with the same keys, sections and defaults.

Right now `read_settings_file` opens the settings file, works out its size, grows a `std::string` to that size, reads into it and clears the text if the byte count doesn't match. It already catches `std::bad_alloc` around the sizing and reading and clears the text in that case. An empty result means `load_settings` never calls `LoadData`, so every lookup returns its fallback text. That fallback path is what I want a directory to land on too.

The problem is how a directory behaves there. It can be opened, and its reported size can be LONG_MAX. Growing a string to that size is beyond the string's maximum length, so the library probably throws `std::length_error` rather than `std::bad_alloc`. Nothing catches that, so it escapes `load_settings`. The fix is one more handler next to the `bad_alloc` one that clears the text. I'll add a short comment saying why a length error can happen at all, and include `<stdexcept>` for the type. I'm choosing this over trying to detect a directory up front. The code already treats "couldn't get the bytes" as "use defaults", and catching the actual failure covers any other path to an absurd size, not just directories. I also don't want a broad catch-all, which would hide unrelated bugs in the parsing that follows.

The second part is the `Reader` class. It only holds a const reference to the `CSimpleIniA` and forwards to `GetValue`, `atof` and `atoi`. It has no state or invariants of its own, so four free functions that take the ini explicitly (`read_text`, `read_float`, `read_int`, `read_flag`) say the same thing more directly. The conversions stay exactly as they are: `read_float` narrows the `atof` result to float, `read_int` uses `atoi`, and `read_flag` is `read_int(...) != 0`. Every call site in `load_settings` switches over with its section, key and default string unchanged. That is the part I have to be careful with, because a slip in a default would silently change behaviour when no file is present. A few long lines get wrapped where the extra `ini` argument pushes them over the width.

On edge cases: a file whose size is read correctly but whose contents come back short still clears through the existing `got != text.size()` check. A directory now goes through the new handler. In both cases the result is an empty string, `LoadData` is skipped, and `drop_unclosed_section_lines` sees empty input. The `Base_Degradation` handling after the typed reads goes through `GetSection` and should return nothing for an empty ini, but I'll confirm it copes.

Elsewhere, a test walks the shipped INI under `release` against a list of every key the loader reads with its default text. That list has to match these call sites one for one, so the rename is a good moment to check it against them. There are also new lookup helpers for the recoil tables, `find_recoil` and `find_recoil_modifiers`. They search without inserting, and callers of those tables may want to move to them, but that is separate from this loader.

For tests, I want one that creates a directory at the settings path, calls `load_settings`, and checks that it returns normally with every field equal to its default. That pins the length-error path. I also want the shipped-file test to confirm that loading the shipped INI gives the same settings as loading nothing. That pins the renamed readers to their original sections, keys and defaults.